The logo selection dialog wires its scroll bar and its buttons straight to their handlers. If one of those handlers fails, for example while loading or previewing a logo file, the error escapes into Qt's event loop. Qt does not support that, and the program can abort. Handler failures in this dialog should be caught and handled the way the rest of the application handles them. The same should hold in the other dialogs that wire their controls the same way.

Right now the constructor of TLogoSelectForm uses plain QObject::connect with this as the context object. That covers the scroll bar's valueChanged, which sets pictureIndex_ and calls DrawPreview, plus the three buttons: BitBtn3Click, BitBtn1Click and the cancel lambda. An exception thrown from any of these unwinds through Qt's signal dispatch. That is undefined territory, and in practice it probably ends the process instead of showing an error. The project already has a guarded connection helper, winkit::Connect in winkit/guarded_connect.h. I expect it wraps the slot so that failures are intercepted, but I should confirm that in the header before relying on it.

I could put a try/catch inside every handler instead. That repeats itself, and the next handler someone adds will miss it. Since the helper takes the same sender, signal, context and slot arguments as connect, swapping it in at each call site is mechanical and covers lambdas and member pointers alike. Passing this as the context should keep the connections tied to the form's lifetime, but I still need to check that the helper forwards the context that way. The valueChanged lambda must still get its int position argument. Sibling dialogs need the same treatment: the frame logo form, the graphic maker's logo form, the overwrite and save queries, and the text animation form, some of which use qOverload signals.

A test should connect a throwing slot through the helper and emit the signal. It should show that the process survives and the failure is reported. It should also check that ordinary arguments still arrive, and that nothing fires after the form is destroyed.